Our unit tests each manage their own temporary directories by hand. They create them under a hard-coded /tmp with mkdtemp and clean them up in several inconsistent ways: nftw with a remove callback, a shelled-out "rm -rf", explicit unlink/rmdir of known names, or fs::remove_all. Some tests ignore cleanup failures entirely. Some leak directories when an assertion fails early. I want one shared way for tests to get a fresh temporary directory that is always removed, reports why it could not be created, and can be emptied between cases.

In this paths test, LocalizedDirectoryIsTheFirstExistingCandidate uses mkdtemp on a "/tmp/yav_paths_XXXXXX" pattern. Before each case it empties the directory by running nftw with a remove_entry callback, FTW_DEPTH | FTW_PHYS, and then calls mkdir again. It runs that same nftw once more at the end. The results of nftw are ignored. If any ASSERT fails partway through the loop, the test returns early and the final cleanup never runs, so the directory is left behind.

The same pattern appears, with variations, in the file, shlib, filelog, svc and msg tests. So I'm moving it into a shared YavTestTempDir helper in core/system/yav_test_tempdir.h, created with a name prefix. It gives ok() and error() for creation, path() and path(name), and clear() and remove(), and its destructor removes the tree. Tying cleanup to object lifetime fixes the early-return leak. The helper's own test checks three things: the whole tree under it goes away, a symlink pointing outside is removed rather than followed, and a directory that cannot be made is reported.

In this file, base becomes dir.path() plus "/". Each loop iteration calls dir.clear() and asserts on it, with strerror(errno) as the message, which means clear() probably sets errno when it fails. That needs <errno.h> and <string.h>. <ftw.h> and <stdlib.h> are no longer needed, and remove_entry disappears. I add <cstdio> explicitly because the test still writes plain files for names ending in "!". The explicit cleanup at the end of the test goes away because the destructor handles it. The cases themselves stay exactly as they are. The only added check is that clearing actually succeeds.